The map-rendering command-line tool can only draw a level at one pel per map pel. On high-density displays, and for print, the picture comes out coarse. We want to be able to ask for a picture at an integer device scale. The map keeps the same layout and extent, but each map pel becomes several device pels each way, and lines, fills and boundaries are drawn at that finer resolution rather than blown up afterwards. A scale that is zero, too large, or not a plain integer is rejected with the usual bad-argument exit.

Today the tool renders a level at its native size. With the level 2 view centred on 38.5,-78.5, the existing overview test reads pels such as (500, 600) from a picture the size of the map itself. The drawing surface underneath is a QImage of Format_RGB32 on which lines, fills and queries work pel by pel. Supporting a scale means the surface has to carry a device scale. Its own width and height and its pel queries stay in map pels, while the bitmap holds scale times as many device pels each way, with the device pixel ratio set so that QPainter paths and text scale too. Lines then have to be rasterised on the device grid, which is what the reworked line routine is for.

In the tool I accept a --scale argument, parse it strictly as an integer, reject 0, reject anything above the supported maximum, and reject trailing junk like "2x". I only know that 5 must fail; I'd keep the limit small, probably 4. Each bad form exits with code 2, like the other bad arguments. The value goes to the surface at construction, so the output picture comes out larger.

The test should pin down the effect end to end. At scale 2 the picture is 2048 by 1536. A thick boundary becomes four device rows, 800 through 803, with the background on either side at 799 and 804. The lake at device (500, 500) is filled blue right up to its outline, and (700, 500), beyond the shore, stays background. Reading from the bottom with 1535 - y matches the upward y convention. The bad-argument list gains the three rejected scale forms.